When a system can't be practised, the practice mode always says the system has no unique solution (exact d = 0). That message is wrong when the exact determinant is non-zero but single precision loses it, and when the numbers are too long to compute exactly. Each case should get an accurate explanation, and in the first case the message should include the exact d.

Right now Practice::start folds three conditions into one check. It fails if the program's solve status is not SolveStatus::Solved, if working.tooLong is set, or if working.verdict is not ExactVerdict::OneSolution. Every failure shows kPracticeNotOneSolution, which claims the exact d is 0. Take a system like {1,1,2},{1,1.00000001,2.00000001}. Exactly, d = 10^-8. Single precision rounds that to 0, so the user is told something false about their system.

I'll split the check into ordered cases. tooLong goes first, because the exact verdict probably means nothing when exact arithmetic gave up. Next comes the verdict. Last is the solve status, and here I format working.determinant with locale.decimal and put it into a new text. That text needs a %1 placeholder, and I'll add a separate too-long text next to it. A test should enter that 10^-8 system and check that the message starts with the exact d, 0.00000001.